While practising, the learner has no way to tell which measure the mouse is over or which measure is playing. They have to count measures on the picture by hand. The tune's name, key and tempo are also missing from the window title. What is wanted: the practice panel shows the measure under the pointer and the measure now playing, each out of the tune's total, with a dash when there is none. The window title names the tune, its key and its tempo. Measure numbers on the screen's picture can be switched on from the practice menu or the panel. When they are off, the picture looks as it always has.

Today the dialog's mouseMoveEvent only matters while the left button drags a passage. Otherwise it hands the event to QDialog. ShowPlayedMark collects sounding notes and, when following playback, works out `measure = origin + at` just to decide whether to page. That value is then thrown away. ShowMeasures and ArrangeForSettings lay out the fitted score with no idea of measure numbers. So the facts the learner needs are already there. They just never reach the screen.

I'll keep two optional measures in the dialog, one for the pointer and one for what is playing. Both go through setters that emit a single WhereChanged signal, which the panel listens to. On every mouse move I run the existing MeasureAt hit test and add fitted.measures.first, so the number matches how the boxes number measures. A miss clears the pointer measure. The dialog needs mouse tracking so this works without a button held. Leaving the dialog, and entering one of the buttons or boxes through eventFilter, also clears it. That way the label shows a dash rather than a stale measure once the pointer is on a control. A new score shown also clears it, since the old measure means nothing there.

For the playing measure I reuse the computed `measure` in the following branch of ShowPlayedMark. When nothing is being followed, I derive the measure from the drawn note index with a static MeasureOfDrawn over the fitted score. I only do that for placed ≥ 0, because a negative index means no note. When playback stops being active, the playing measure goes back to none. The on-screen numbers become a flag passed into LayOutMeasures from both ShowMeasures and ArrangeForSettings. The flag is false by default, so the picture is unchanged unless the learner asks for the numbers. The practice menu gets a checkable item that mirrors the flag, alongside the panel's switch. The panel sets its checkbox under a QSignalBlocker so it doesn't loop back into the window. The labels get a fixed minimum width so the panel doesn't resize while the text changes.

A test should check these things:
- The title with no tune, and the title with tune, key and tempo.
- Hovering a measure gives "第12小節 / 40".
- Moving onto the exit control gives a dash.
- The playing label shows a dash while idle and a measure during playback.
- Switching numbers off gives back the earlier picture.